The ledger tests read cells from a listed row with plain subscripts, for example Listed(kTaxed, 2)[6]. If a row comes back shorter than expected because the listing changed, that read runs past the end of the vector. The result is undefined behaviour: a crash or a garbage comparison, not a clear test failure. The tax ledger tests, and the other ledger, print and statement tests, should report a row that is too short as an ordinary, readable failure. A broken listing should then say so instead of bringing down the whole test binary.

In the tax ledger tests, each check indexes the vector that Listed returns with operator[]. Listed is used for the tax part at column 4, the balance at column 6, and the entry number at column 1. Some tests first assert the row count of LedgerGrid, but none checks how many cells a given row holds. When the listing code drops a column or fills a row only in part, operator[] reads out of bounds. That read is undefined, and under gtest it can crash the process or quietly compare against junk. The same pattern runs through the other ledger and statement tests.

The smallest fix that keeps each check on one line is to switch to .at(). A short row then throws std::out_of_range, and gtest catches that inside the test body and reports it as a failure of that test, not as a crash. I could add an explicit ASSERT on the row's size before each read. That gives a clearer message, but it doubles the lines in these loops over cases, and .at() already gives a contained failure. Where a test takes front(), back() or [1] from a whole printed line, or reads a stored-lines vector, as in the print and journal tests, .at() doesn't fit as neatly. There I'll keep the vector in a local and ASSERT on its size or non-emptiness first.

For this file the edits are mechanical: every Listed(...)[n] becomes Listed(...).at(n), with the same column numbers and expected strings, including "9", "10", "-10,000", "6,400" and "160". Nothing about what is asserted changes. The only difference is how a malformed row is reported.